The printer-selection helper is private to this source file, so other parts of the application cannot reuse it. They have to repeat the same cancel-aware printer dialog logic. It should be callable from elsewhere so every print path picks a printer and handles cancellation the same way.

Today ChoosePrinter sits in an anonymous namespace inside platform, so it has internal linkage. It sets CancelError on the CommonDialog, calls ShowPrinter under an ErrorState guard, and returns true on success. When the error is cdlCancel it returns false quietly. For any other error it shows the error description with vbExclamation and then returns false. Callers in other translation units cannot see it, which is why it needs to move into the platform namespace proper.

I'll drop the anonymous namespace rather than copy the function, so there is one behaviour. I'll also rename the parameter to printerDialog for readability. The behaviour stays the same. A declaration probably needs to go into the matching header, and I should check that no other file already defines a ChoosePrinter in platform, which would now clash at link time. Tests should cover three cases: success returns true; cancel returns false with no message; any other error returns false and shows the message.